The scoped-handle wrappers (module, kernel, file, GDI object and the generic handle template) sit under the log library's folder and in the `root` namespace. Yet they are general building blocks used by the progress window, the analytics ping, the archive reader, the crash-dump writer and the self-defense tests, so every one of those takes a needless tie to logging. The wrappers should be found as `vocabulary::ScopedModule`, `vocabulary::ScopedHandle` and so on, from a top-level vocabulary location. The progress animator's implementation has to follow, with no change in what it does.

The progress animator's implementation names the wrappers as `root::` throughout. `startGraphics` keeps the GDI+ library in a `root::ScopedModule` returned by `gdiplus::loadApi`. `loadFrame` copies a resource into a `root::ScopedHandle<GlobalMemoryTraits>` block and wraps it in a `root::ScopedHandle<StreamTraits>` stream. `onCreate` builds a rounded window region in a `root::ScopedGdiObject`, and `paintPlain` makes its brush and pen the same way. Nothing about these uses is wrong. The problem is only the wrappers' namespace and header location, which tie this code to the log library's tree.

Once the wrappers move to the `vocabulary` namespace and its top-level header, the class header for this animator includes the new path. Its `ready_`, `thread_` and `graphicsLibrary_` members become `vocabulary::` types, and `gdiplus::loadApi` now returns a `vocabulary::ScopedModule`. So this file has to spell the same names. I could leave `using` aliases behind in `root` so this file compiles untouched. That would keep two names for one thing and hide the very dependency the move is meant to cut, so I'd rather requalify every use. `root::LoadSystemLibrary` is a different matter: it stays in `root` and is not part of the move. Only the wrapper types change their qualifier.

The requalification must not disturb the ownership details that matter here. The stream is still declared after the global block, so it is released before the block is freed, and the comment saying so stays true. The region is still handed to the window with `release()` only when `SetWindowRgn` succeeds. The early returns in `loadFrame` and `startGraphics` still rely on the wrappers freeing what they hold. The other users also need the same treatment: the ping code and its test, the archive mapping owners, the minidump writer and the self-defense loader tests. The test also uses the text helper that moves alongside, so `toUtf8` becomes `vocabulary::toUtf8` there.

Since behaviour is meant to be identical, the check is mostly that everything builds against the new header with no remaining reference to the old path or to `root::Scoped*`. The existing tests that construct `ScopedModule` and `ScopedKernelHandle` directly, in the loader-guard and ping suites, should pass unchanged. The progress window still needs a look by hand: it should show GDI+ frames when the library loads, and fall back to plain GDI when it does not.